The usage intent for cluster analysis is carried everywhere as a bare char, 'R' or 'S'. Any other letter gets through the type system. Each consumer then re-checks it or quietly treats unknown letters as one of the two. The intent should be a value that can only be Random or Sequential. That way invalid intents are impossible, and the display text and command-line letters come from one place.

Today ClusterQuery, BatchOptions, ClusterOptions, PrintBookOptions and ClusterPrintHeading each hold a char Intent defaulting to 'R'. ReadUsageThreshold picks Rand.acc when the char is 'R' and Seq.acc otherwise. AccessShare counts access slots 1 and 3 when it is 'S' and slot 2 otherwise. RunClusterAnalysis returns an empty run unless the char is 'R' or 'S'. The print heading maps 'R' to "Random" and everything else to "Sequential". Each site guards differently, so a stray letter behaves inconsistently.

I'll use a two-valued UsageIntent enum in the model layer, with helpers for the display name, the CLI letter and parsing a letter. The enum makes the explicit 'R'/'S' check in RunClusterAnalysis unnecessary, so I can drop it. The CLI still accepts R or S. It converts through the parser, and the value_or fallback should never trigger because IsMember restricts --intent to R or S. Tests calling ReadUsageThreshold switch to enum values. They should still pin down that Sequential opens Seq.acc and that a missing file reports "Could not open …/Seq.acc for threshold input". The cluster page subtitle must still read "-- Random objects" or "-- Sequential objects".